When the LiDAR on a controller serial port is unplugged or its port fails, the driver never recovers. The worker prints one error line and then keeps polling the same dead handle every 100 ms, even after the device is plugged back in. Calling start only says "Lidar sensor is already scanning". User code also has no way to ask whether the LiDAR is actually delivering points, or how many reads and opens have failed. The LiDAR should reconnect by itself when the device comes back. Start should reopen a port that is lost or has gone silent. Callers should be able to query connection state and a fault record, with the data age agreeing with that state.

Today the worker takes the handle from `m_portHandle` under `portMutex` and polls `bytesReceived`. On a negative status it checks whether the handle is still the port's and whether the LiDAR is still scanning. If so, it prints "Error getting serial bytes" once per run of failures and pauses `kFailedPollPause`. Then it polls the same handle again. Nothing ever closes or reopens that handle, so a hang-up is permanent. The port invariant says scanning holds exactly while a handle is open, so "scanning but without a port" cannot even be expressed. `c_Lidar_start` refuses whenever `scanning` is set.

I mean to widen that invariant. Scanning without a handle now means the port is lost, and the worker owns getting it back. A `losePortLocked` helper closes the handle under the lock and clears `m_portHandle`. It does this only if the handle is still current and the LiDAR is still scanning, so a stop or a create that got there first is not counted as a failure. The worker then waits on `portChanged` for up to `kReopenPeriod`. On the next pass, if it finds handle 0 while scanning, it opens and configures the port itself. After the first failed reopen it stays quiet, so a long absence does not flood the console. I prefer this to leaving recovery to user calls to start: a robot program rarely knows to call start again. I still let start force a fresh open when the handle is gone or the health reports silence, because a LiDAR that stops talking without any read failing is otherwise stuck. A read that returns a nonzero status with zero bytes is treated as a loss as well. The buffer is cleared whenever the handle changes, so a partial packet from the old handle is not glued to bytes from the new one.

For health I use the shared `DeviceHealth` tracker that the other drivers are picking up in the same change. That gives `c_Lidar_isConnected` and `c_Lidar_getFaults` the same meaning everywhere. It is one static instance per process, never destroyed, because the worker may report during exit. Each create renames it for the new port through `reopen`. Start, stop and create set `expectData`. Filing points calls `heard`. An empty read calls `check`, so silence is noticed.

Create has a tricky path. When the new port fails and a LiDAR already exists, the old code either reopened the old port or set scanning false. Now `wasOpen` also covers a lost port. The health is pointed back at the previous port, and it is seeded from the published table's newest point so that its age matches the data age. If the old port fails to open again, scanning stays set and the worker keeps trying.

The table time has to change from steady-clock nanoseconds to a `libraryMillisecondsAt` stamp. That way `copyTable`'s age and the health's silence test are computed from the same number. The age is clamped at zero. The `failing` flag now resets only after bytes are actually consumed, not after any successful poll. The header comments on start, and on the new queries, need to describe the loss behaviour.

Tests should cover the following. A negative poll closes the handle, prints one line, counts a failed receive and reports disconnected. Once the simulated port returns, the worker reopens it within about a reopen period. Repeated failed reopens print nothing more. Start while lost or silent reopens the port, while start on a healthy LiDAR still prints "already scanning". Stop while lost stops the retries. A create to a bad port, while the old one is lost, keeps retrying the old port. Data age and connection state agree.